When the uninstaller cannot delete something in the installation folder, such as a file another program holds open, it reports that item. It still ends by saying the uninstall succeeded, and the stage's log line says the program files were removed. That is misleading. The user is told everything is gone while files are left behind. The end of the uninstall should say that some items could not be removed from the installation folder and that the user can delete them. The log line for the program-files stage should say the same. Success should be claimed only when the folder tree is really gone.

Today RunUninstall calls RemoveProgramFiles for stage 1. That calls RemoveFolderTree(folder, true) and ignores its result, then returns IDS_UNINSTALL_DONE as the text ending the log line. The registry records and shortcuts then go, and the run always finishes with IDS_UNINSTALL_COMPLETE. RemoveFolderTree already shows a message for each item that stays. The result is that a held file produces its own "Unable to delete file" message and then a success message anyway.

I'll use the boolean RemoveFolderTree gives back: true when the whole tree went, false when something stayed. RemoveProgramFiles gets an out-parameter, itemsRemain, so RunUninstall knows which ending to show. The function keeps returning the log text, but uses IDS_UNINSTALL_ITEMS_REMAIN when something stays. It resets itemsRemain to false first. That way the early returns for a refused folder or one without an installed copy never count as leftovers, since those cases already have their own log text. The final message uses IDS_UNINSTALL_INCOMPLETE, formatted with the folder after TrimTrailingSeparators so the path reads cleanly. Stages 2 and 3 still run regardless. The header comment and declaration need updating, and the new strings go in the resources.

The test creates an installed copy with a second file under Programs. It holds that file open with sharing mode 0, as an editor would, and runs the uninstall while the handle is open. It should pin down several things. There are exactly four prompts. The first starts with "Unable to delete file" and the held path. The last is the incomplete message naming the folder. The log ends with "Removing Program Files... some items remain." followed by stages 2 and 3. The held file survives, the other file is gone, and the install key is still removed.